Building a Pointcloud from many points, or with a wide query-radius range, can make the collision tree blow up in size. The build gives no warning and offers no chance to stop before huge list memory is committed. It runs on one thread with the interpreter held, and the only size failure is an index overflow found mid-build. I want the exact size known before allocation so a too-large tree can be reported or refused early. I want the build to be able to use worker threads with identical results. I also want the points' spatial order made available for faster per-shape point tests.

Today try_with_point_radius takes the points, the radius range, the point radius and an output Capt, and nothing else. It reports NonFinite before allocating anything when a coordinate is not finite, and TooManyPoints when there are too many points. The caller learns the tree's cost only after it has been built. It has no hook to warn the user and no way to abort before the lists are allocated. It also cannot choose threads. The Python binding wants exactly those things: a ResourceWarning, which a warning filter can turn into an error, raised before the lists are allocated, and a build with the interpreter lock released on the module's thread pool.

Rather than add several parameters, I am adding one CaptBuildOptions struct with defaults, passed by const reference and defaulting to {}, so existing callers keep compiling. It carries max_entries, which defaults to kMaxAffordedEntries, the u32 limit on start indices. Tests can lower it to reach TooManyPoints cheaply. It also carries workers, defaulting to 1, and a before_lists callback called with the total entry count once sizes are exact. That callback may throw to stop the build. Last is a leaf_order output pointer. Counting first and filling second makes this possible. It also means a tree bigger than memory throws std::bad_alloc before list memory is taken, instead of failing partway. make_pointcloud forces max_entries back to the u32 limit, because the afforded index really is u32 there. It also keeps the leaf order to build point blocks from, so neighbours sit together.

To report bytes, the binding needs capt_bytes(entries, leaves), so that sits in the header too. Filling lists in parallel needs AlignedFloats to be allocatable uninitialised with a mutable data(). Every value must then be written before it is read, and the padding is part of that.

Tests should pin down four things. Results must be identical for workers=1 and many workers. A lowered max_entries must give TooManyPoints. An exception thrown from before_lists must propagate before any list is allocated. leaf_order must hold the n real points first, then the padding.